When the simulator drains the SimConnect pipe more slowly than we write to it, every frame still pushes a full set of AI position updates. The write backlog then grows without bound, and creations, removals and client events queued after the positions reach the simulator late. While the simulator is behind, positions should be skipped, since newer ones supersede them. Everything else should still go out. Position updates should resume once the simulator catches up, and a test should cover both cases.

Today lf_sendPositionsLocked walks positionSendBuffer on every frame and sends a SetDataOnSimObject for each AI object above the user's id. It does this no matter how much is already waiting in the transport. Positions are the bulk of the traffic and each frame's set supersedes the last, so they are the right thing to drop. Client events, creations and removals must not be dropped. My plan is to ask the transport how many bytes have been written and not yet taken, passed up through SimConnectClient::queuedBytes and gf_simConnectQueuedBytes. When that count is strictly over a limit (64 KiB), I clear the buffer and skip the position sends for that frame. I log it once per traffic run, and the once-flag is reset in gf_reserveSimQueues. The other approach would be to throttle or coalesce inside the transport, but the transport has no idea which packets are safe to lose.

The limit needs to be inclusive on the send side: at exactly the limit, positions still go. On the real transport, queuedBytes_ goes down by the bytes transferred on each completion without error, clamped at zero, and reads as 0 once closed. For the test, the fake sim needs a settable queued-byte count. The test should set the count just over the limit and queue one position, one gear event, one creation and one removal in the same frame. It then checks that there are no SetDataOnSimObject packets, that the other three each arrive once, and that the buffer is empty. Finally it sets the count to exactly the limit and checks that the positions are sent again.